The default sort for the bill-head report orders rows by the approval text, using a "COLLATE gbk" text comparison. That depends on a collation that may not exist on every database the report runs against. Rows should still come out with unapproved bills before approved ones, then by creation time, without relying on that collation.

Today reportTable registers the default sort for dal_rpt_billHead under the lowercased kDefaultSort key. It maps that key to "passName COLLATE gbk asc, createTime". As the existing comment says, the first field's direction is fixed, and the direction the user asks for applies only to the bill date. The weak part is the collation. It ties the ordering to a gbk collation being available and to how "未审核" and "已审核" compare under it. Per my new comment, the 0 flag's text sorts before the approved text in that order.

Since passName is derived from ispass, I sort on the flag instead, mapping it with iif(ispass = 0, 0, 1) ascending. Anything nonzero counts as approved and goes after zero. This keeps the same grouping with no text comparison. If ispass can be NULL, iif probably sends it to the approved bucket, so that needs a check. I also need to confirm iif is supported by the query backend. A test should pin the order: unapproved bills first, createTime following the requested direction inside each group.